The preset browser doesn't work well with a screen reader or the keyboard. Rows are spoken without saying whether a preset is a favourite. The per-row star button has no spoken name and is a separate Tab stop. Users should hear "favourite" on starred rows and be able to star the selected preset without leaving the list.

Today BrowserItemButton only gets a component name, so assistive tech has no spoken title for it. It also takes keyboard focus like any button, which adds a Tab stop on every row. BrowserListBoxModel has no row name for accessibility either, so the list can't say which presets are starred. The state is already on the entry: a Preset has isFavourite, and displayedName gives the visible text. So the row's accessible name can be built from those two, adding ", favourite" only when isPreset is true and the flag is set. Category rows and null entries then fall back to displayedName alone.

I'd rather not make every star focusable. I'll give it the title "Favourite" and turn off its keyboard focus. The list stays the single focus stop, and the browser handles Space on the selected row to toggle the favourite. That keeps Tab order short. A test should check getNameForRow for a favourite preset, a plain preset, a non-preset entry and an out-of-range row.